A qbank_tilde whose third outlet feeds an invqavex_tilde warns "qbank: dual windows out of date, send make_dual" when its duals are missing. This end-to-end suite has no check that only the connected designer warns, or that the warning comes at load and again after the windows change. A test should pin that down so the warning stays useful and neither goes missing nor repeats.

The end-to-end suite builds a Pd patch and runs pd on it, but it has nothing for the missing-duals message. The unit tests already count it through told(), but they go through a stub and never through a real patch with connections. In the patch I put two qbank_tilde objects and connect only the first one's outlet 2 to inlet 1 of an invqavex_tilde. A loadbang turns on DSP and starts a "del 50". The delay sends "make 0" to the connected designer so its windows change partway through the run, and pd quits after 100.

I count the console lines that contain the message and expect exactly 2: one at startup and one after the change. If the unconnected designer also warned, or if the connected one warned on every block, the count would be off. Checking the connection this way through the outlet traversal is probably the behaviour the bank code relies on. I also assert that pd exits with status 0 before counting, so a crash can't look like a wrong count.